In the main window, the mouse over the drawing does nothing for the command line. Keys typed there already go to the prompt, but the mouse does not. A left click should answer a point prompt with the world point under the cursor, or pick at a selection prompt. A left drag at a selection prompt should select by window when dragged to the right and by crossing when dragged to the left, drawn as a rubber band while dragging, as drafters expect from any CAD program.

Today the window's eventFilter on the view handles only key presses, sending them to the command line. I want mouse answers to go the same way: typed as text through run(), so command reactors and the prompt machinery treat them like typed input. That is better than poking the editor directly. A click becomes the world coordinates, formatted with 'g', 12 after the viewport's toWorld conversion. A drag becomes "W" or "C" followed by the two corners. I tell a click from a drag by a small Manhattan threshold of 4 pixels. I recognise a selection prompt by comparing the prompt text with the host's kSelectObjects string, which is a bit fragile but works without new editor API.

Edge cases. Only the left button counts, so other buttons fall through, probably leaving panning in the view untouched. Moves must still reach the view so it keeps reporting the cursor. A release without a press is ignored. The view also needs a rubber band it can paint, solid for a window and dashed for a crossing, and it is cleared on release. The test should register a point command and a selection command, then check that a click yields the expected world point and that a rightward and a leftward drag select different counts.